The purge job deletes expired rows by picking them out through `rowid`, which not every database engine or table provides. It also assumes it is the only purger. When several app processes share one database, each runs its own purge at the same time. Purging should work with each table's real key, including composite keys, and only one process should purge at a time.

Today `run_once` walks `sweeps_`. For each sweep it builds a `DELETE FROM table WHERE rowid IN (SELECT rowid FROM table WHERE condition LIMIT ?)`, passing `options_.batch_rows` as the limit and repeating in a loop. That ties the job to an engine-specific row identifier. Tables such as `idempotency_keys` are identified by `user_id, mutation_id`, and the feed tables by `user_id, id`. So I'll give each sweep a `key` naming its key columns and match on the row value `(key) IN (SELECT key ...)`. The parentheses make both a single `id` and a composite key work. Dropping the `LIMIT` batching would avoid the subquery but would risk huge deletes, so the batched subquery stays. Every `purge::Sweep` construction has to supply the new key field, so all the sweep lists need a look.

Other processes may now share the database, so I'll take a named job lock through `db_.try_lock_job("purge")` and hold it for the whole run. If the lock is already held, I log a debug skip and return an empty map rather than waiting. Tests should pin down three things. A second concurrent run returns nothing. A composite-key sweep deletes only the matching rows. More rows than `batch_rows` are still fully cleared by the loop.